The join command gives the user no way to choose whether its output is packed into object streams. A compact-only command is gaining `--object-streams` and `--no-object-streams`. Join should accept the same two switches so users can request or refuse packing. When neither switch is given, the library's own default should still decide.

Today `ParseArguments` for a join knows `--compact` and the log option. It treats any other argument starting with a dash as an error. `JobOf` copies `compact`, the log and the permissions into a `TMergeJob`. So there is no path from the command line to the library's `ObjectStreams` setting. In the compact command that setting is a plain `bool` defaulting to true and assigned to the engine. For join I keep it as `std::optional<bool>`, so that leaving both switches out changes nothing. That assumes `TMergeJob::ObjectStreams` is optional too, or can be made so, and whatever applies the job should only override the library when a value is present. I still need to check how that job is applied.

The two switches are parsed in one branch. The last one on the line wins, the same as in the compact command. The switch branch has to come before the catch-all dash check, or it would never match. Tests should cover each switch setting the field, neither switch leaving it empty, and a later switch overriding an earlier one. The existing join tests for packed output probably already cover the library side.